The document-commands test fixture builds its own separate ComandosDocumento next to the document. The dialog-execution hook it installs never reaches the command handler the document actually uses when it runs updates. The test should exercise the document's own commands, so its checks reflect real behaviour.

Today the fixture's setup creates a std::unique_ptr<ComandosDocumento> from *doc and calls DefinirExecucaoDialogo(&ClicarCalcular) on that standalone object. Habilitado, though, goes through doc->runUpdate(estado). That path probably dispatches to the command handler owned by the document, not to the one the fixture made. So the ClicarCalcular hook sits on an object nothing consults, and any test that depends on the dialog being auto-confirmed is checking the wrong instance. The document is now meant to own its commands and expose them through a Comandos() accessor. I still need to confirm that accessor exists and returns a reference to the live handler.

The fix is to drop the fixture member entirely and install the hook with doc->Comandos().DefinirExecucaoDialogo(&ClicarCalcular). Keeping a second handler "just in case" would invite the same split again. The hook's lifetime now follows the document's, which is fine because doc outlives each test body. Other fixtures or production code that construct ComandosDocumento directly likely need the same treatment, and that still needs a look. The existing ResultSheetsFollowTheStoredResults test should keep passing and now pins down that enabled states come from the document's own commands.